The command line falls short in three ways. When a drawing file is empty or carries a foreign tag, `info` and `list` exit with status 1 and print nothing, so a script cannot tell why. `dump` refuses any file that is not a loadable drawing, although the window's dump writes the bytes of whatever file it read. A settings path that names a folder is reported as missing, which is misleading. The command line should name the empty file or the foreign tag on standard error. `dump` should write the bytes of any file that was read. An unreadable settings file should be explained, not passed off as a factory default or a missing file.

Today `runCli` returns `kNotDone` for any load outcome other than `LoadOutcome::Loaded`, and it writes nothing to `err` when it does. For an empty file or one with a foreign tag, the window probably stays silent too. That is fine there, but a script sees only exit status 1. `dump` takes the same early exit, so a file that was read but is not a drawing never reaches the command. In `readChoices`, the check `is_regular_file` treats a folder the same as a missing path and prints "gibt es nicht".

For `dump`, I want to run the command whenever the file was actually read, which means any outcome except `NoFile` or `ReadFailed`. This check goes before the general early return, so the window and the command line study the same bytes. For everything else, I keep the early return but first explain the two silent outcomes. An empty file gets "Die Datei … ist leer.", and a foreign tag gets "ist keine ZIRVA-Zeichnung (Kennung …)", with the tag taken from `DATEI_VERSION`. I will not report the other outcomes here, since those paths presumably already say something.

For settings, I relax the check to `exists`, so a folder gets as far as `readSettings`. If its status is not ok, I print `status.error` and stop before the `outcome` switch. Without that stop, an unreadable file could be announced as "Werkseinstellung". I still need to check that the status text for a directory mentions "Ordner"; the test depends on it.

The tests should cover these cases. `dump … vertical` with the bytes "Hi", with a tag byte 0x07 followed by "AB", and with an empty file must exit 0 and print nothing on standard output. Each must write `fremd_EXPORT.txt` with one hex byte per CRLF line, and the empty file must give an empty dump. In the "Hi" case I also check that the usual not-a-drawing message still appears on standard error. `info` on an empty file and `list` on a file tagged "ABCDEFG" must exit 1 with the new messages. A settings path that is a folder must exit 2, print nothing on standard output, mention "Ordner" and never say "Werkseinstellung". The existing missing-settings test must keep passing with the `exists` check.